When a panel is shown at a skin scale other than 100 %, the drop-down list of a combo box still opens at unscaled size. It uses the combo's unscaled width, the unscaled font and row height, and a fixed-width scroll rail. At 200 % the list comes out half as wide as the combo it belongs to, with tiny rows that are hard to read and hard to hit. The list should open at the panel's scale: as wide as the scaled combo, with text, rows, padding and rail all scaled to match. A click on a row must still pick the row drawn under the pointer.

Today the popup's constructor takes the combo's font, from m_dfont if there is one and otherwise m_font, and uses it as it is. Row height is the font's metrics height plus 2, the width is combo->m_w, and the rail is the constant RAIL_W. paintEvent and mousePressEvent work from those values: the text starts 3 pixels in, and the rail thumb is inset by 2 on each side. Every one of these numbers is in the combo's design units. The popup is a Qt::Popup widget measured in real widget pixels, though, while the panel it opens from (a tcZUZadWidget) draws its content scaled by skin_scale(). So at any scale other than 1 the list no longer matches the combo.

The fix is to work out the scale once, when the popup is built, and express all geometry in widget pixels. I get the scale by casting the parent to tcZUZadWidget and falling back to 1.0 if the parent is something else. I can't just apply a QPainter transform, because the popup is a separate top-level widget. Its size, its hit-testing and its font metrics all have to be real pixels, or the click mapping breaks. Scaling the font itself and measuring that scaled font also gives sharper text and an exact row height, which a painter scale would not.

Fonts can be set in pixels or in points, so I handle both. If pixelSize() > 0 I scale it and keep it at least 1. Otherwise, if pointSizeF() > 0, I scale the point size. A font with neither stays as it is. Row height becomes the scaled font's height plus the 2-pixel gap scaled, and the width becomes qRound(m_w * scale). The rail width needs to be stored in the popup so paint and hit-testing agree, so I add an m_rail_w member to the header next to m_width. The text inset and the thumb inset become fractions of m_rail_w: a quarter of it for the text, and a sixth, at least 1, for the thumb. I could instead multiply each constant by scale at every use, but fractions keep everything tied to one value. The rail hit test in mousePressEvent must compare against m_width - m_rail_w. Otherwise, at 200 %, clicks on the left part of the rail would land on rows instead. The row picked by a click comes from m_row_h, so once that is scaled the click and the drawing agree.

I need to check that combo->m_rows and the m_top clamp logic are unaffected. They count rows, not pixels, so they should be fine.

The test should open a DROP combo at scales 1.0 and 2.0 with m_rows at 4. It should check that the popup's width equals qRound(100 * scale), matching the rig's combo width. It should check that row_height() at 2.0 is at least twice the 1.0 value minus 2, which allows for font-metric rounding. Last, it should click inside the fourth row, at y = row_height * 3 + 1, and confirm the selection becomes 3. That last check proves clicks land on the rows as drawn.